A body set with another spelling, such as "Mars", "  SUN " or " Moon", is kept exactly as typed and reported back that way. Another spelling of the body already chosen also counts as a change, so listeners hear about a new body although nothing changed. The calculation should keep and report each body under its own plain name, such as "mars" or "sun". It should announce a change only when the body really differs, so spelling noise does not cause needless updates.

Today `setBody` seems to compare and store the raw text. "Mars" is stored as "Mars" and "  SUN " keeps its blanks. The changed signal carries that raw text. Setting the same text twice is quiet, but `invalidBodyKeepsTheOldOne` relies on "mars" after "Mars" being a fresh change that resolves to the same index. So two spellings of one body give two different states of `body()`, and a change is emitted for no real reason. The root cause is that the stored value and the comparison use user text, not the body it names.

I want the name resolved first, trimmed and matched regardless of case. Then the body's own lowercase name is stored, and that name is compared and emitted. Comparing only the resolved index and keeping the raw text would stop the extra signals. But `body()` would still echo whatever spelling came last, which is confusing for anything that shows or stores it. Keeping the canonical name fixes both. Unknown names such as "comet" must still be rejected, logged as "invalid body 'comet'", and leave the previous body in place, now reported as "mars". Code that reads `body()` probably needs a look in case it expects the typed text.

The tests should check the canonical value for capitals and blanks, and that the signal argument is that value. They should also check that re-setting the original text, or the name in upper case, emits nothing more. A row with " Moon" against the default moon should emit nothing. The invalid-body test no longer needs the respelling step.